Reports with a repeating record row are slower than they should be, and the cost grows with the number of placeholders in that row. Every value added to a record searches the row again, and writing the value shifts all the text after it. At the end of every record the row template is copied back in. For the common case, a plain row in which every value is plain text, filling a record should cost little more than the values themselves. The output must stay byte-for-byte the same, including blanking of unfilled placeholders and handling of non-plain values and list values.

Today a value goes into the record row through FindPattern and then ReplaceFound. RowFill carries `plain` and a `single` flag, which FillTargets sets when the name occurs once in a plain row. With `single` set, ReplaceFound does one `replace`; without it, it calls ReplaceAllFrom. Either way each value costs a search of the row from the start plus a move of the row's tail. EndLine then searches once more for "&lt;#", copies RepeatRow into the chunk, and assigns RepeatRowInit back to RepeatRow. With many columns this is repeated work on every record.

In a plain row, a placeholder of a name can only be where the template has one. So I can find the placeholders once, when the template is set, and keep the row as template pieces plus a value per slot. A plain value then only fills its slots and adjusts a running size, and EndLine appends the pieces straight into `Lines.Room(...)`. Keeping offsets in the text itself is the other option the code suggests. But the offsets shift on every replace, and the tail still moves. Keeping `single` still leaves the search in place. I drop `single`, so ReplaceFound always uses ReplaceAllFrom.

Anything that is not a plain value has to leave this mode cleanly. If a value contains "&lt;", FillPattern materializes the row into RepeatRow and goes on with the text path, and ReplaceFound then clears `plain` as it does now. A list Add calls a new RowNoLongerPlain helper, which materializes the row before AddListToText touches it. A name repeated in the template fills all of its unfilled slots at once. A name whose slots are already filled does nothing, the same as the text path, where the placeholder is already gone. The shown value is produced lazily, so a date is formatted only when some slot holds it. In EndLine, the fast path needs the row to be active with every slot filled. Otherwise the row is materialized and takes the old route, with the RepeatRowInit reset moved into that branch, because RepeatRow still holds the template in the fast case. Reset and the plainness restore run every record.

The slots have to be built wherever RepeatRowInit and RepeatRowInitPlain are set, and that still needs a look. FillTargets' handling of RepeatRowSingle has to go. The float, date and string fill paths move to the new fill routine.

Tests should compare output against the current behaviour for several cases. These are a fully filled plain row, a row with a placeholder left unfilled (blanked or evaluated), a repeated name, an empty value giving "&nbsp;", a value containing "&lt;" partway through a record, and a list Add. They should also run several records in a row to check the reset, and check that GroupBytes counts the same bytes as before.